Several sources in the current-accounts export code, including the revenue kinds (4, 5 and 6) and their tests, are formatted to a wider line width than the rest of the project uses. Many statements run past the project's column limit, and trailing comments are aligned inconsistently. I want these files reformatted to the project's standard width and comment style, with no change in behaviour, message text or SQL. Keeping one consistent layout makes reviews readable and stops every later edit from picking up unrelated reflow noise.

Right now the revenue-kind file wraps its long expressions at a wider column than the project standard. `receita4` builds its message on two long lines. The `CorrigeCodigosReceita` query passes the connection and the SQL to `TConsulta` in one deeply indented call, and the `UPDATE CONDIA_TCE` statement sits on one over-long line. `receita56`, the `linhaDetalhamento` and `invertido` lambdas, `erroGravacao`, the `Vazios` call in `errosLinha`, and the `declaraReceita` call in `declaraPrevisao` all break at the old width. The trailing comments in `TTextosReceita` also sit further from their members than the formatter's single-space minimum. The same pattern appears in the budget file, the commitments file and the `TiposCC` test.

The cause is simple. These files were laid out against a larger column limit, so the formatter now disagrees with them. I won't rewrap by hand. I'll run the project's formatter over each file so the result can be reproduced and the next run leaves them untouched. Hand-tuning a few lines would only drift again.

What I need to watch is that nothing other than whitespace and line breaks changes. Every break that lands inside an expression falls between `+` operands, between adjacent string literals, before or between call and initializer arguments, or beside a ternary's `?` and `:`. Adjacent literals concatenate at compile time, so the SQL text inside `QStringLiteral` and the messages stay byte-identical. The SQL in `CorrigeCodigosReceita` is already built that way, and it only moves to a new indentation. The ternaries in `receita56` and `linhaDetalhamento` keep their parenthesisation and their operands. Only the line breaks around `?`, `:` and their operands move, so `vinculo` and `previsao` still decide the same optional segments.

There are two spots where the formatter splits a literal mid-phrase. In the `kJuncoesOrcamento` and `kJuncoesEmpenho` join strings, "FOR 2) " becomes "FOR " followed by "2) " on the next line. The concatenated text is the same, so the SQL doesn't change, but it reads worse. I'll accept it rather than fight the tool, so the files stay formatter-clean. I'll also check that spacing around each split literal is preserved, because a lost trailing space in SQL fragments like these would glue tokens together.

The trailing-comment realignment in `TTextosReceita` and `TDotacao` only touches spacing before the `//` comments, so nothing semantic changes there. The test file gets the same treatment: the `conta` helper's `executa` call and the `movimento` column list are rewrapped, with the same concatenated text. Since the project's whole source set should match one style, I'll probably run the formatter over everything in these directories rather than picking files one by one. Any other file it touches should be checked the same way for pure layout changes.

No new test is needed, since behaviour shouldn't move. The existing `TiposCC` cases, such as `DemoJanuaryOfEachKind`, already compare staged rows and check for a document the schema accepts for each kind with postings in the demo's January. They should keep passing unchanged, and that is the check that the SQL and message texts survived intact. As an extra guard, I'd compare the compiled string constants or the preprocessed output before and after for a couple of files. A final formatter run in check mode should then report nothing left to change.